Commands that rebuild many frames from their source files decode the whole GIF again for every frame. This happens when flipping selected frames, editing frame settings, rebuilding for project options, and reading a project. A run of consecutive frames from the same GIF should load that file only once. Every frame must still get its own correct image.

Today RenderFrameFromFile, and the rebuilds it shares logic with, call LoadGifSource(path) into a local unique_ptr each time. FlipSelectedFrames loops over SelectedFrames and calls TryFrameRebuild once per frame. So eight selected frames from one animated GIF mean eight full decodes of that file. I want the form to hold one GIF, remembered by file name, for the length of a command. A Load that is asked for the same name returns the kept image, and a different name replaces it. Caching every file would hold more memory than needed, so only the last one is kept. A scope object around the loop in FlipSelectedFrames keeps the GIF alive across frames. Each per-frame render also opens its own scope, so a single rebuild called outside a command still works, and probably nothing outlives the command.

Reuse only works if the per-frame extraction leaves the shared TGIFImage usable. TakeGifPicture should release a sub-image's pixels rather than freeing the image, and do so even when it throws. Because only the last file is kept, an order like A, B, A loads A twice. The tests count loads through GifSourceLoads. One test selects frames {0, 5, 1, ...} and expects 3 loads. Another checks that consecutive frames load once and still get distinct pixels.